When many cards are selected after a find, painting the highlight of hits is slow. Every card builds and compiles the same search again for the same query. The search should be compiled once per find and shared by all cards. The highlight must still follow every change of term, regex mode or case.

Today SearchHighlightColors builds the search per card, and so per paint. In word mode it constructs a TTextSearch from EnvData->SearchText. In regex mode RegexHits builds a fresh TRegexMatcher from the query whenever a card's hit cache misses. With 10,000 selected cards and a new query, that means 10,000 compilations of one pattern. I'll add HighlightSearch() next to TTextSearch. It holds a thread_local optional search and rebuilds it only when the term, regex flag or case differs from EnvData. For that check it needs an IsCaseSensitive accessor. It builds without negate or all-terms, because those only decide which cards are found, not what gets marked. Keeping one copy per thread avoids sharing across paint threads without a lock.

RegexHits then takes the search and reads its query and caselessness from it, so the per-card cache key still matches. It fills the cache with search.HitRanges. An empty SearchText still returns early. A test should step through term, case and regex toggles, including switching back to words, and check the marks and that the term follows EnvData each time. A benchmark over 10,000 cards with alternating queries should show the saving.